The playthrough test's field-menu step counts as settled once the cursor sits on the first entry. At that point the menu panels may still be sliding in, so the screenshot captured for that step can be taken mid-animation. The step should wait until the whole menu, including its last panel, has come to rest, so the captured frame is stable and comparable across runs.

Today the "field-menu" step opens the menu by pressing "b" until PanelCursor finds any of kMenuPanels. It then treats the screen as settled when PanelCursor reports index 0, with the step's number set to 20. The cursor can land on the first panel while the later panels are still moving into place, so the check passes too early and the frame is nondeterministic. Checking the cursor alone cannot tell a finished menu from one still animating. I need a second signal that belongs to the end of the animation: the last panel being in its final spot.

I'll sample one pixel, (260, 312), which should be the right end of the last panel once it has arrived. I'll check its colour channels with the existing Channel helper. The panel there is dimmed, so the thresholds have to be low enough to match it. The one colour to rule out is the ground's dark green behind it, so the red and blue channels must also clear modest floors. The predicate ANDs this new check with the cursor check. Other steps keep their conditions.